The table client talks to the prop plug-in from many places. Each caller checks whether props are active and calls the plug-in directly. Loading the plug-in on a UserInfo only works if an optional hook happens to be wired. As a result, the guards, the failure handling and the loading are easy to get wrong or skip. Every caller should reach the plug-in through one props module, so that behaviour stays consistent and loading always happens.

In this file, TellPlugin returns early when props are inactive or the player has no coins. Otherwise it builds a props::PropUser from the player's Detail and the seat's custom name, calls plugin->SetUserinfo itself, and falls back to ShutDownProps when that call fails. Then it hides the Tou control. OnUserInfo loads the plug-in only through ctx.hooks.loadProps, and only if something installed that hook. It passes whether the packet's kUserPropsOff byte is non-zero. The other callers follow the same pattern, spread across files: the dispatcher, decoder, reconnect, leave, seat handlers and new-hand code each poke the plug-in with their own Active() checks. So I am routing everything through props/props.h. Here that means handing the user record to a props call, and probably also the SetUserinfo failure and shutdown with it. OnUserInfo will call the props loader directly, and the loadProps hook goes away.

I am keeping the Active and Coins guard in TellPlugin, because the Tou control should only be hidden when the user is actually told. What a test should pin down: a player with zero or negative coins is never sent to the plug-in and keeps Tou visible. A UserInfo that places somebody always triggers loading, with the props-off flag taken from the packet byte and no hook required. With props inactive, nothing touches the plug-in. Whether a failed SetUserinfo still shuts the plug-in down inside the new props call needs a check.